Today `tonalith match` can only fit a chain from a before/after pair of the same picture, or from a LUT. Colourists often need to make one shot match another shot of different content, such as scene 2 against scene 1. I want match to take a shot and a reference picture and write a chain that moves the shot's colour toward the reference's look. It should report how close the result gets compared with leaving the shot alone.

The subcommand setup in AddMatchCommand takes a `pictures` positional, documented as BEFORE AFTER, plus `--lut`, `-o`, `--stages`, `--plugin` and so on. Its description and footer offer only the pair and LUT forms. RunMatch requires the two pictures to share dimensions and fits BEFORE through the chain against AFTER pixel by pixel, which makes no sense when the two pictures show different content. I'll add a `--shot` flag bound to a new `shot` bool in MatchOptions. It reuses the same two positionals as SHOT REFERENCE, not a separate option. That way the two-picture count check, the overwrite refusal and the fitting path all carry over unchanged. Once both pictures are read, a target built from SHOT and REFERENCE takes AFTER's place, so the fitter never needs to know the difference. The size check then applies only to true pairs.

For the help text, I'll extend the subcommand description and the `pictures` help to mention the SHOT REFERENCE form. I'll also add an example to the footer. Edge cases that need refusals with nothing written: `--shot` combined with `--lut`, a single picture, and a grey reference with no colour to borrow. The report gains an `untouched` figure so the shot's own distance from its target can be printed beside the matched one. Tests should check that a shot matched to a differently graded photo lands closer to the truly graded shot than leaving it untouched. They should also check that each refusal names its problem.